The image fuzz harness exercises the decoders and attaches the RAW and BLU containers, but it never attaches the run-length container. That leaves the RLE load path and its drawing out of fuzzing even though the loader now supports it. The harness should also attach RLE images and draw them plain, with alpha and magnified.

Today Attach tries Load_ImgRAW and then the BLU loader, each on its own fresh uPic_Bitmap. When an attach succeeds, the result goes to TouchImage, which walks the attached planes. Load_Img asks every container in turn, and the loader table now has a decoder in the RLE slot. So the fuzzer should reach that path too, on the same file and screen. The simplest route is one more scoped block at the front of Attach that calls uPic::Load_ImgRLE with the same arguments and touches the image if the attach succeeds. That keeps the containers independent, since each gets a fresh bitmap destroyed at the end of its scope, and matches the "each is asked in turn" pattern rather than a special branch.

I put RLE first, ahead of RAW and BLU. Attach runs over both the memory-handing and the copying file, so RLE images are tried in both modes without further changes. Whether TouchImage already draws RLE surfaces plainly, with alpha and magnified, still needs a look, and the header comment should say what is exercised.